While a caller is writing audio, the channel's timer still wakes it every block, only for the tick handler to return straight away because the writes are the clock. Each wake also costs an extra empty pipe read. The timer should wake the channel only when the writes stop, with play-out pacing resuming promptly when they do.

Today svx_call sets the timer to 1000 / SVX_BLOCK_MS ticks a second and never changes it. While writes keep arriving, svx_timer_tick sees last_write within SVX_WRITE_CLOCK_MS and returns, so almost every tick is a wasted wake. svx_read adds to the cost: it keeps calling read on the pipe until one returns nothing, so even a pipe holding a single byte takes two system calls.

My plan is to drop the rate in svx_xwrite to 1000 / (SVX_WRITE_CLOCK_MS + 1). Integer division keeps that period just past the write clock, so a tick lands only after writes have stopped. When that tick finds the write clock expired, it goes back to the block rate. A per-channel pacing flag, set in svx_call and initialised wherever svx_pvt is set up, saves a set-rate call on every paced tick. I still need to check whether ast_timer_set_rate restarts the period on each backend, because the scheme depends on it. In svx_read I stop at the first short read. A test should show rare ticks during steady writes, pacing back within about one watch period after writes stop, and a single read when the pipe holds less than the buffer.